In the component catalogue window, if someone saves the grid layout, hides every column in it, and loads it back, the grid is not painted properly. The header strip and the rows area should just show the grid's background colour. They do not, and the problem gets worse when the window is widened and new grid area appears. A grid with no visible columns should look cleanly empty at every size. It must also stay usable, so the user can still bring columns back instead of looking at leftover or stale pixels.

The grid's layout calculation in `TCustomvxTreeList::CalcLayout` only sets up a filler rectangle when there is at least one column entry. The check is `count > 0 && L.BandPanel.Width() > totalWidth`. When the columns are narrower than the band panel, that branch shrinks `BandPanel` and `HeaderPanel` to the total width. It then sets `BandsFiller` to cover the rest, from the panels' right edge to the client's right edge and down to the bottom of the rows. With every column hidden, `count` is 0, so no filler is set. Nothing then appears to be responsible for painting the header and rows area, and it probably keeps whatever was drawn there before. Widening the window exposes fresh area that nothing paints either.

The obvious fix the existing branch suggests is to drop the `count > 0` guard. With a total width of 0, the panels would collapse to zero width and the filler would take everything. I do not want the panels to collapse. Even when they are empty, the band and header panels should keep answering point tests and accepting drops. That is how a user can drag a column back into an otherwise empty grid. So I will give the empty case its own branch. It sets `BandsFiller` from `BandPanel.Left` and `BandPanel.Top` to `Client.Right` and `Rows.Bottom`, and leaves the panel rectangles as they are. The filler then sits over the panels and paints the background, while hit testing still finds the panels.

One edge case is the new-item row. If it is present, it spans the grid, and with no columns it would draw across the filler. When `NewItemRow` is not empty, I trim its right edge to the filler's left edge, which makes it zero-width in practice. The group panel above the bands is untouched, since the filler starts at the band panel's top. The non-empty case keeps its current behaviour, now under `else if`.

I also want a test for the catalogue window, `TFormCompLst`. The existing keyboard-scrolling test opens with a block of setup: start, list the components, show the window, size it to 500 by 400, pump. The new test needs the same setup, so I will move it into a fixture helper that returns the window, and use it in both tests.

The test should reach the empty state the way a user would. It saves the layout through the grid's popup item "Einstellungen speichern", answering the file dialog with a path. It then reads the saved `.GRD` file and turns every `Visible=1` into `Visible=0` by changing the character at offset 8. It writes the result as a second file and loads that through "Einstellungen laden". It asserts that `GetVisibleColumnCount()` is 0, to show the premise holds. It then widens the window to 800 and asserts the client width grew by more than 200, so there is clearly new area to check.

For the check itself, a small function brings all windows up to date, maps a grid client point to screen coordinates, and reads that pixel from the window's back buffer relative to the window rectangle. I compare pixels against `ColorToRGB(grid.Color())`. The sample points cover the header strip (y of 2) and the middle and bottom of the rows area. They sit near the left edge, in the middle and at the right edge of the old width, just past the old width, and at the new right edge. If the header were painted, the new-item row leaked through, or the newly exposed area stayed blank, at least one of these points should catch it. Each failure reports its coordinates.